Several test files each define their own copy of the owning pointer alias for X509 names and the same loop that builds a name from field/value pairs. That should live in one shared place. Code touched along the way should also match the project's formatting so formatter checks stay clean.

The tests build X509 subject names the same way in more than one file, each with its own local `NamePtr` alias over `X509_NAME_free` and a loop calling `X509_NAME_add_entry_by_txt`. I'm moving both into the shared `eettest` test helpers, so each local `name()` just forwards to the common builder and takes the alias from that namespace. Keeping the thin local `name()` wrapper means the call sites stay as they are. I still need to check that every file using the alias includes the shared header.

While tidying, I'm also fixing the wrapping of the default-row insert in `ensureBaseline`, so it matches how the formatter breaks that argument list. The line break only moves between `QString()` placeholders. The 14 bound values, their order and their types stay exactly the same, so the row written on a fresh database is unchanged. No new test is needed. The existing baseline and certificate tests should pass unchanged, and the format check should report nothing for these files.